When an extraction fails, the launcher cannot tell a damaged package from one that is whole but uses a Zip feature we don't support. Both are reported the same way. So a corrupt download stays on disk and the panel keeps offering "INSTALAR" for a package that will never extract. What we want: corrupt or truncated data, bad headers and checksum failures count as damage, so the package can be thrown away and downloaded again. Split archives, encrypted entries and unknown compression methods are not damage, because a new download would only bring the same file back.

The zip reader reports every failure as a text string. Tests pin these strings exactly. Damage reads as "invalid Zip archive: …" or "Invalid checksum". Unsupported cases read as "unsupported Zip archive: Password required to decrypt file" or "…Compression method not supported". A split (multi-disk) archive fails at open time with its own message. Nothing in the reader's interface says which of these kinds an error is. A caller deciding whether to delete the package would have to match strings itself, probably in more than one place, and would drift as messages change.

I want the reader to own that decision. I'll add a single predicate, tl::zip::is_damage, in a new header lib/archive/zip/zip_errors.h. It takes the error text and answers whether a fresh download could fix it. I'm keeping the string errors rather than switching to an error enum. The messages are already asserted verbatim across these tests, and the extraction code passes them along as strings. A classifier over the existing texts is the smaller step and keeps the messages unchanged. The extraction path can then remove a damaged package, which makes the panel fall back to "BAIXAR".

The edge cases are where the prefixes mislead. "Invalid checksum" has no "invalid Zip archive" prefix but is plainly damage, so it must be recognised on its own. A multi-disk archive fails to open just like a truncated central directory does, but the archive is whole, so it must come out as not damage. Encrypted and LZMA entries fail at entry open and must also be not damage. A bad local file header discovered only when an entry is opened is damage. I'll leave "specified file not found in archive" unclassified in the tests for now, since it is a caller mistake rather than anything about the file.

The tests should check three things. First, every archive that cannot be opened is damage, with "multi_disk" as the only exception. Second, the password and compression-method entry errors are not damage, while the invalid local header is. Third, every failure met while reading damaged data in DamagedDataFailsTheRead classifies as damage, whatever its exact text.